The documentation screenshots show only the main window's tabs and the aspect editor, all taken on a single simulated Tarn. The new Layout window, which lists every Tarn on the bus and can back them all up and check them against the backups, has no picture yet. I want the screenshot tool to produce one as well. It should show a bus of several Tarns loaded from the example configurations, backed up and then checked after one Tarn has changed, so readers can see what a finding looks like. Running the tool must leave no stray files behind.

Today the screenshot program builds one `SimulatedTarn` and hands it straight to a `SimulatedPort`. It loads nord_yard.dat into it, drives the main window offscreen and saves a PNG per tab plus aspect-editor shots. Its `NoFiles` chooser answers every Open and Save with nullopt, because nothing needed a file dialog. The `Save` helper takes a `ui::MainWindow&`, even though it only calls `grab()`.

The Layout window changes each of those assumptions. It is only interesting with more than one Tarn answering, so the port has to sit on a `SimulatedBus`. I add the first Tarn at module 0 so the existing tabs keep showing nord_yard exactly as before. The other two go at modules 5 and 11, loaded from sud_depot.dat and west_halt.dat. All three loads go through the existing `LoadIntoTarn` and share the one failure message. The bus's `Add` returns a reference, so the main Tarn can stay a reference named `tarn` and the rest of the program needs no edits.

"Back Up All" and "Check All" need a folder, and the window asks the `FileChooser` for one with the new `FileKind::kLayoutFolder`. `NoFiles` therefore gets a folder in its constructor. Open returns it for that kind and nullopt for everything else. Save just defers to Open, which matches how the dialog chooser treats a layout folder as a directory for both. I considered checking a folder into the data directory. A temporary directory under `temp_directory_path`, suffixed with `getpid()`, avoids writing into the source tree and avoids clashes between concurrent runs. I remove it with `remove_all` after the picture is taken. That needs `<unistd.h>` for `getpid`.

For the picture itself I call `window.ShowLayout()`, which creates the window on first use. I then find it with `findChild<ui::LayoutWindow*>`, since it is parented to the main window. If it is missing, the program returns 1 rather than quietly skipping a picture. I resize it to 760 by 420 so the table is readable. Then I run `BackUpAll()` and change module 5's DCC address register to {45, 0} directly in the bus's memory, which is the "one changed" the header comment now promises. After that I run `CheckAll()` and select row 1 of the `QTableWidget` so a row shows as highlighted. Which Tarn lands in row 1 depends on how the window orders its rows, so that still needs a look. To save it, `Save` now takes a `QWidget&`; the main-window calls still fit.

Edge cases: if the window opened a modal prompt during backup or check, the `RecordingPrompter` would record it, and the existing report of unexpected texts would flag it. That is a useful check that the flow ran cleanly. If the temp folder is left behind by an early return, the pid suffix keeps the next run separate. Only the normal path cleans up, which is acceptable for a documentation tool.

The tool's success is the test here. It must still exit zero, write layout.png alongside the others, and report no prompts other than "Expert Mode?". The picture should show three Tarns, with module 5 marked as differing from its backup.